Each frame, the surface fill sums the wave field while the vertex buffer is locked, so the heavy arithmetic stretches out the lock. It also reads vertex fields back from locked memory that may be write-combined. The arithmetic should run before the lock, and the lock should hold only writes, so frames get cheaper.

Right now FillSurfaceVertices does everything in one call. It checks the count, calls engine.SumField on the whole grid, then walks the grid and writes each vertex. The renderer calls it between Lock and Unlock, so the entire field sum runs with the buffer locked. FillFrom also takes a reference straight into the buffer and then does `vertex.v -= ...`, which reads from write-combined memory. I want to split the job in two. A summing step runs before BeginScene, and a write step runs under the lock. FillSurfaceVertices stays as sum-then-write, so the reference comparison and existing callers keep working. FillFrom builds each vertex in a local variable and stores it whole.

The write step can no longer assume a sum has just happened. It needs to refuse when the engine's last sum covers a different grid size. That guard is Holds on the engine. The sum step should skip an empty grid. Tests should pin down that summing and then writing gives the same bits as FillSurfaceVertices and the reference. They should also check that writing against a stale or mismatched grid returns false.